The MP3 reader and the tagged-file reader (for files with an ID3 chunk) each build the "lyrics found in ID3 frames" result by hand, field by field, with identical code. This duplication invites drift. Both should produce that result from one shared place, with unchanged behaviour.

Today FramePlace only names where frame lyrics came from: "SYLT frame", "USLT frame (LRC text)" or "USLT frame". Mp3SongFile and TaggedSongFile both call it, and each also fills a SongLyrics by hand. They set state to kFound, move in editorText, tags and notes, and set unencodable from the size of frames.frame.unencodable. The two blocks are the same, so a new field or a change in one copy could easily miss the other. Turning FramePlace into a wider helper is the obvious fix, since it is already shared and declared in the header. I'll replace it with a function that takes FrameLyrics by value and returns the whole found SongLyrics. Callers then move their frames in and return the result directly.

The header declaration and its comment have to change to match. FramePlace probably has no other callers, but I still need to check before dropping it. The caller still checks for kNone before the call, and the helper assumes lyrics were found. A test should read an MP3 file and an ID3-chunk tagged file with SYLT, USLT+LRC and plain USLT. It should pin the from strings, the editor text, the tags and the unencodable count.